Pasting a long text from the X11 clipboard makes the interface visibly stall. Decoding the plain text and HTML on the interface thread takes tens of milliseconds for large selections. The text should arrive already decoded so that fetching the clipboard stays responsive.

Today the selection reader converts the plain text and HTML back to UTF-8 bytes. For STRING it re-encodes Latin-1 to UTF-8, and for UTF-16 HTML with a byte-order mark it re-encodes to UTF-8. It stores these bytes in `formats` under "text/plain" and "text/html". Then `fetch()` on the interface thread loops over `formats` and calls `QString::fromUtf8` for those two types before `setText`/`setHtml`. That decode is the cost. So the reader thread should decode straight to QString once, and `SelectionContent` carries optional `text` and `html` fields. This also drops a pointless round trip through UTF-8.

In `fetch()`, every remaining format goes through `setData` as-is. I set text and HTML only when the optionals are engaged. The reader stores an empty QString when a target was offered but not delivered, so that case still yields an empty text entry rather than none. Tests should check that Latin-1 STRING, UTF-8 text, and BOM-prefixed UTF-16 HTML decode correctly. They should also check that an undelivered text or HTML target gives an empty value, and that absent targets set nothing. Other users of `formats` that look for "text/plain" probably need a look.